The frame counter that the test hooks maintain, `frames_presented`, is read through an accessor in every test that checks how many frames were shown. That extra ceremony adds nothing if the counter is only ever touched from the thread that runs the screen under test. I want the results-screen, match-end and whole-match tests to read the count directly as a plain value. Every test must keep checking exactly the same frame counts as before.

Today each test compares `frames_presented.load()` with an expected count. The results screen expects 1 frame for the winner display. It expects `row.count + 1` frames when presses arrive in turn, and 0 when the right button is already held. The match-end test expects `row.frames`, and the whole-match test expects `SCRIPT_LENGTH - 1`. The `.load()` call only makes sense if the counter is an atomic. The frame hook and `check_match_end`/`show_results` probably run on one thread, so the counter is likely becoming an ordinary integer in the shared test support. That support still needs a look to confirm, and once the type changes, `.load()` no longer compiles.

I could keep the atomic and just drop `.load()` at the call sites. But then `EXPECT_EQ` would be handed the atomic object itself. It would compare through an implicit conversion, and on failure it would probably print something unhelpful rather than the number. Making the counter a plain integer keeps the assertions and their failure messages simple. Besides these test files, any other place that calls `.load()`, `.store()` or atomic increments on `frames_presented` has to change with the counter's definition, including the hook scope that resets it. The tests should still fail if a frame is presented when none is expected, as in the held-right-button case. They should also still fail if the count drifts by one around the final release frame.